Across the tests, unit types are passed to SetUnitType as bare integers such as 3 or 5. Readers have to remember which number means which densitometer or viscometer. The tests should use the named unit-type values so each case says which unit it means, matching the existing kUnitLegacy and kUnitNone usage.

In this main-window test, SetUnitType is called with the literals 3 and 5. The menu test hides MnuVerify after type 3. The title test expects "VS31 Quellmont" after type 5 when the port is online. Other tests already use kUnitLegacy and kUnitNone, so named constants exist for at least those. The other files map -1, 0, 1, 2, 3, 4, 5 and 6 to legacy, the TR21 variants, the VS31 Dynamic, Lenvara and Quellmont units, and FQ11. So here 3 becomes kUnitVS31Dynamic and 5 becomes kUnitVS31Quellmont. The Quellmont mapping also matches the expected title text.

This is a naming change only. The values must stay the same, so every assertion stays as it is. The exception is a case that is meant to stay a number. In the availability table, 7 is a type the program does not know, and it stays a literal with a comment. Comms and display types get the same treatment wherever a named constant exists. The tests themselves pin the behaviour: they must pass unchanged once the names replace the literals.